The convert command cannot be told what order a text file's dates are written in, so it has to guess. When it cannot date some records, or skips lines it cannot read, it should not look like a plain success that a script would miss, unless the user opts into leniency. Convert should accept `--date-order ymd|dmy|mdy` and `--lenient`, and the exit codes should cover these cases. `--paths` should be handled entirely on the command line with no display. Both the help text and the manual page should document every command, option and exit code, and a test should keep them in sync.

Today the command-line tests cover convert with FILE, `--out` and `--dialect`, and nothing else. There is no way to pass a date order, and no tolerance switch. The help test checks only `helpText()`, against a few phrases such as "download --port DEVICE" and "archive verify". Its exit-code list ends at `kExitInterrupted` and has no code for doubtful records or cut input. The windows test treats `--paths` as answered by the program itself and expects the windows to stay open (false), and nothing checks what happens to extra words after `--paths`.

The need comes from convert's end-to-end behaviour. A file whose dates are all year-month-day, one that is day-month-year, and one that mixes the two should each give a clear outcome. Lines that are not records should not disappear silently. I want `--date-order` to make the named order the only one tried, and a non-success exit when records could not be dated or lines were left out. `--lenient` is the user's explicit way to accept that anyway.

In the parser, `CommandLine` gets an optional date order and a `lenient` flag. Rather than inventing a separate enum, I store the model's own order constants (`kOrderYearMonthDay`, `kOrderDayMonthYear`, `kOrderMonthDayYear`), which is why the test includes `model/clock/Clock.h`. The value can then go straight to `readDataFile`, which already takes an order. I want to accept both `--date-order ymd` and `--date-order=DMY`, so the value is case-insensitive. Options may appear before FILE, as in `convert --lenient in.txt`. The errors follow the existing style:
- an unknown value gets "say ymd, dmy or mdy";
- a missing value gets "--date-order needs a value";
- `--lenient=1` gets "--lenient takes no value";
- any other verb gets "download takes no --date-order" or "info takes no --lenient", the same way convert already rejects `--port`.

For `--paths`, answering it needs no display at all. A window would need one, so it belongs with our own commands and the windows-closed expectation becomes true. Like `--help`, it should reject trailing words with "\"x\" is not expected".

For documentation, one test checks both the help text and the manual. It reads `packaging/quilm.1` through `QUILM_SOURCE_DIR`, and I still need to check that the test target defines that macro. Before searching, it turns the roff escapes back into plain text: each "\-" becomes "-", and the font switches `\fB`, `\fR`, `\fI` and `\fP` are erased three characters at a time. After that, "--port" and "archive export LOGGER" match in both documents. The word list grows to cover every verb, every option, the dialect names and the three date orders. Each exit code must still appear as "\n  N " in the help. In the manual it must be its own tagged paragraph, ".TP\n.B N\n", which pins down the manual's layout as well as its content. The exit-code list gains `kExitRecordsDoubtful` and `kExitInputCut`, and both documents and the code that returns them have to agree.

The tests pin down the parsed order and leniency for each spelling and argument position, the exact error message for each bad form, the `--paths` behaviour, and the fact that nothing user-visible is missing from either document. The end-to-end test over the ymd, dmy, mixed and stray-line files checks the exit codes themselves.